The deadline tests show that the check-in window behaves correctly when the server freezes or the network path goes silent at some point during a scan. Nothing shows the same for kivo-scan, the command-line scanner that reads barcodes on stdin and prints one JSON answer per line. I want the same guarantees for it under the same outages. Every line must get an answer, and no ticket may be admitted twice. Every "accepted" it prints must be in the database. After attendants rescan the failures, each ticket must count exactly the entries that were reported. On end of input it must exit with status 0.

The ScanDeadlineTest fixture already has what I need. FServer is a real server whose process I can stop with Freeze and resume with SIGCONT. FRelay is a TTcpRelay that I can Arm with a predicate such as ReadingTheSale or CommittingTheEntry, so the freeze or a silence happens at an exact protocol step. Barcode and Count map sales to barcodes and to stored entries. The existing tests drive the scanner inside the test process, for example the one about an entry whose commit reply was lost being reported accepted on the rescan. None of them runs kivo-scan itself. Its own loop, its line reading, its JSON output and its exit code are therefore untested.

I want to start the real binary through QProcess and feed it one line at a time, rather than calling its internals. An in-process call would skip the parts most likely to go wrong under an outage: a line left unanswered, a stuck read, or an exit that never comes. A small RAII wrapper keeps this tidy. It starts the binary with --config-dir pointing at the fixture's folder and writes each line. It then waits, under a QDeadlineTimer guard, until a whole line can be read, the guard runs out, or the process stops. If nothing comes back, the answer is an empty JSON object, so the barcode check fails with "no answer" instead of the test hanging. Finish closes stdin and returns the exit code, or -1 when the process does not end on its own or crashes. The destructor kills anything still running so a failed assertion leaves no orphan process.

For the scenario, I first scan three tickets normally. Then I run six outages. The server is frozen before a one-entry scan and before a three-entry scan. It freezes while the sale is being read and while the entry is being committed. The path goes silent right after the commit, once for a one-entry ticket and once for a three-entry ticket. Each outage scan must answer "error", with a message ending in CheckinNoAnswerReason. Then I disarm the relay, resume the server, and scan a fresh ticket that must be accepted, which proves kivo-scan recovers. The silent-after-commit cases are the hard ones. The entry is stored but the reply is lost, so a later rescan has to report it as accepted and must not refuse it or store it twice.

Next I rescan everything that failed, and every rescan must be accepted. Then I scan all the outage tickets plus 1, 2 and 11 once more. The one-entry tickets must be refused. The three-entry ones (sales above 10) must still be accepted, and the "entries" field must read 3 for them and 0 otherwise. Every accepted answer must carry "checkin_at".

The strongest check comes at the end. For sales 1 through 20, the database count must equal the number of "accepted" lines kivo-scan printed for that sale. This rules out both phantom acceptances and silent double admissions. Sales that were never scanned must count zero.

The test needs the QDeadlineTimer, QJsonDocument, QJsonObject and QProcess headers and std::map. The binary path comes from KIVO_BIN_DIR, so the build probably has to define it for this test and build kivo-scan before the test runs. That still needs a look. Depending on how kivo-scan handles these outages today, its deadline handling or its rescan reporting may also need changes so that it matches the window.